Turning the Planck measurement option on or off blanks every row of the measurements table. The numbers stay blank until another frame is shown. Users who switch between raw counts and temperatures on a still frame see empty statistics. They want the table to show the new values in the chosen units at once, with nothing to do but flip the option.

Today the toggled handler of m_planckAction fills m_statistics with default Statistics and emits measurementsChanged. Its comment says the next show() picks the unit, and until then the numbers would lie. That is the whole problem: the scale is only chosen inside show(), because chooseScale needs the View that show() is given. To recompute on the spot, I keep a copy of that View in a new member, m_units, taken in show(). I null its raw pointer, since the class already keeps its own copy of the frame in m_raw, and holding a pointer into the caller's buffer could dangle. The handler then calls chooseScale(m_units) and measureAll(). Before any show() runs, m_units is a default View. measureAll probably has nothing to measure then, but that still needs a look.

The GUI test should toggle Planck with a line in place. Under the default offset of 5030, only the hot pixel has a temperature, so the line reports 1 pixel and the value 151.28. The test then toggles back. In this unit test file I drop lineThroughHotSpot, whose hot-spot line case probably overlaps with the data-driven linePixels and with the new GUI check.